The code base is formatted inconsistently. Some short functions, such as the bit helpers in this header, sit on one line, while others are expanded. Trailing comments use different amounts of space before the `//`. The whole project should follow one formatting style, so that diffs stay small and a reader sees a single layout everywhere.

In this header the inline helpers bitadd, bitremove and bittest are each written on one line: body, braces and all. Just below them, rowclear is already spread over several lines. The mismatch comes from the formatting, not from any difference in meaning. I want these three helpers to use the same multi-line layout as rowclear, with the statement on its own indented line. Elsewhere in the project the same pass shortens the gap before trailing comments to a single space, expands one-line case labels, and joins a wrapped call that fits on one line.

I will change only whitespace and line breaks. I will not touch the bit arithmetic, pow2 indexing, parameter types or return expressions. The one exception is in another file, where lcgrand's literal mask gets a named constant. Since the behaviour stays the same, no new test is needed. Building the project and running the existing checks should show identical results.